The archive code reads its little-endian 16- and 32-bit fields, such as the directory entry checksum, size and byte count and the trailer's entry count and length, with its own local byte-assembly helper. Other parts of the library do the same with their own copies, among them the trailer reader and the PCX header reader. The files' byte order should be decoded in one shared place so every unit reads those fields identically. Behaviour must stay unchanged.

In this file, le32 builds a 32-bit value from four bytes, each widened to std::uint32_t before shifting. The 16-bit fields are assembled inline as static_cast<WORD>(p[0] | p[1] << 8). decode_entry uses both forms for CHECKSUM, SIZE and BYTES, and examine_archive uses them for slot.ENTRIES and LONGDUMMY from the six tail bytes. The shared types header is getting read_le16 and read_le32 in orla::detail. They do the same arithmetic: read_le32 widens each byte to DWORD before shifting, so the top byte cannot overflow a signed int, and read_le16 keeps the WORD cast. I will drop the local le32 and pull the shared readers in with using-declarations, so the call sites stay short. I will not qualify every call, as the sprite file does.

The results should be identical, provided DWORD is a 32-bit unsigned type, which the old uint32_t code assumed. The LONGINT casts stay where they are, so SIZE, BYTES and LONGDUMMY convert exactly as before. The header and directory bounds check in examine_archive is untouched. The other duplicates go in the same sweep: trailer_value and the sprite unit's le16. A test should decode a known entry and trailer with high bytes set, for example 0xFF in the fourth byte, and check that ENTRIES, SIZE, BYTES and the trailer length match what the old code produced.